When catopen2 searches for a message catalog, the last entry of the search list is never tried if it is one character long. The list is the caller's templates plus MCAppPath when set. Every entry, whatever its length, should be tried, so that a catalog reachable only through that entry opens.

Today catopen2 builds the list from the templates, adds ":" plus MCAppPath when it is set, and then appends a ':' so the scan always meets a closing separator. The scan treats ';' as a separator. It treats ':' as one only when the element before it is not exactly one character long, which probably keeps a drive-letter prefix intact. That rule is the cause of the bug: when the final element has length one, the appended ':' is taken as part of it. The loop then runs out without calling MCExpandPath for that element.

I will stop appending the separator and let the loop run one step past the end, where it treats the end of the list as a ';'. The end then closes the last element unconditionally. To avoid trying an empty element, the loop breaks at the end when nothing has been collected since the last separator. That covers an empty list, and probably a list that ends in a separator, which today yields one extra empty element. That change needs a look. Tests should show that a one-character final element is tried, that multi-element lists match in the same order as before, and that an empty list tries nothing.